The site permission callback and the updater both pass raw integers and a whole shell handle across module boundaries. The microphone check returns bare numbers ("0 allow, 2 undecided") that have to be cast to and from the shell's permission types. The updater receives the shell handle when it only needs a message dialog and a restart. Both should use typed, narrower interfaces, so the values cannot silently drift apart and the updater depends only on what it uses.

Right now allow_site_microphone takes an int kind and returns an int. Callers know that 0 means allow and 2 means undecided only from a comment. The permission lambda in add_site_policies casts the PermissionKind to int and casts the result back to PermissionAnswer. That works only as long as the enum values line up with those magic numbers. I'll have the function take shell::webkit::PermissionKind and return PermissionAnswer, comparing against PermissionKind::microphone and returning allow or undecided by name. The lambda then just forwards the result, and the header needs webkit_shell.hpp. A test should pin down three cases: the microphone on a same-origin page is allowed, a page URL that does not parse is undecided, and any other kind is undecided.

For updates, start_update_thread currently takes state.handle, a shell::ShellHandle. The updater only needs the dialog and the restart, so I'm giving it an UpdateDesktop built by update_desktop() from the services header. This file then includes services.hpp. The update header drops its bridge/handle.hpp dependency in favour of desktop.hpp. The other callers of start_update_thread and install_services still need a look.